The model layout and the embedded soft-edge layout in the app layer reach directly into the matrix, signal, effects, keying and soft-edge windows. They collect frame buttons, logo tabs and second-SDI items, and they show or hide windows, through those features' own types. This ties the app code to every panel. The aim is for each feature to offer its own pieces and mode behaviour, so that the app layer works only through shared core services and needs no panel headers.

In the matrix feature, hostBlocks already publishes the matrix input rows and InputStrip2 into TBlockRoles, alongside its existing Matrix mode setup. Elsewhere in the project, TModelLayout::frameButtons walked the effects feature, the signal feature and shell_.windows().settings by hand to find the Fade Frame 3 to 6 buttons; it now reads them from shell_.modelItems(). TEmbeddedLayout::gather also knew the soft-edge and matrix windows by type and hid the other windows itself. To break that dependency, the matrix feature has to say these things itself. In hostBlocks I register the matrix window as the Matrix mode's window with setModeWindow. I also add an onModeStep handler so the Matrix window and the settings window hide at the Gathering step of EmbeddedSoftEdge, which replaces the hiding the embedded layout did.

The frame buttons go in a new connectPeers(IShell&). It looks up the TForm_Settings_Matrix window with shell.window<>, and if it exists it declares transitionFrameButton(k) for k from 3 to 6 as ModelItem::FrameButton with key k. The declaration happens in connectPeers and not in hostBlocks because order matters. Before, the list came out as effects, then signal, then settings. The signal feature declares its buttons in its own connectPeers, and the effects pages declare theirs while they are built. This feature therefore has to declare after both, and I need to check that connectPeers runs for signal before matrix. A test should pin down the order of frameButtons(k) for each k, the case where the settings window is absent, and that entering soft-edge mode hides both matrix windows.